The stream-mode tests (extracting a file's named streams beside its copy, writing them as child files, and hashing them against the copy) still call the stream work the old way: handing it the whole run and expecting that call to write the hash log and bump the counters itself. The stream work is moving to the new split, where the work fills in a per-file record and the run's report then writes lines and counters from it. The tests need to drive it the way the pipeline will, with every existing expectation about files, times, counters and log text unchanged.

Today each test calls ads::extract_copy_streams, ads::write_source_streams or ads::hash_streams with the OwnedRun, the source and destination paths, and the fixture's entry_. extract_copy_streams returns how many stream files it wrote, and the tests compare that with 3, 1, 2, 14 or 0. write_source_streams returns whether every stream was written and rewrites the destination string in place to the directory. Behind those calls the work writes the hash log and raises s.counters.ads_files_copied directly. The tests then read the log text, the counters and the files on disk.

The stream functions now take the options, a per-file outcome and a scratch buffer. They record what happened to each stream in the outcome and write nothing themselves. logs::FileReport, built from the run and that outcome, turns it into log lines and counter changes through streams(). So every test call site stops compiling, and each would also lose its logging and counting unless something calls the report.

I don't want to rewrite every test around the new shape. Instead I give the fixture three helpers, extract, write_child and hash, that keep the old signatures, less the entry_ argument, and the old return values. Then each test body changes only in the name it calls and the entry_ it no longer passes, and the assertions stay exactly as they are. Each helper goes through a shared begin_work that resets out_, then sets source, destination and entry_. It also sets the hash_log flag from whether s.files.hash_log is set, and streams_only from s.copy.ads_child. After that it runs the work with s.options, out_ and scratch_, then calls logs::FileReport(s, out_).streams(). The work probably no longer returns a count, so extract counts the streams marked written among the first out_.extracted_streams entries. write_child copies out_.destination back into the caller's string, because the child-mode test expects destination to come back as path("dst"). The fixture keeps a single FileOutcome and StreamScratch and reuses them from call to call, as one worker would. That way the tests also show that resetting the outcome leaves nothing behind from the previous file.

A few cases need care. HashStreamsInChildModeComparesWithTheStreamFiles runs write_child and then hash on the same out_ with the rewritten destination. It still has to produce the dst/report.doc[a] line, which depends on begin_work clearing the earlier state and on streams_only following ads_child. HashStreamsWithoutAHashLogHashesNothing depends on the hash_log flag being false when no log is open, so that nothing reaches stdout. ExtractOfAFileWithoutStreamsDoesNothing must still log nothing and count zero, and in child mode the directory's own streams must not be extracted. HashStreamsSourceOnlyAndDestinationOnly swaps in a second log file between calls, and the second call has to see the new log through the reset.

The fixture needs logs/file_record.h, and probably the header that declares FileOutcome, which may already come in through the ads header; I still need to check that. The verification tests move to the same pattern alongside this one: they fill in the outcome, run verify_copy with the options, and take the verdict from the report. Any other callers of the three ads functions in the pipeline have to move too, but that belongs with the pipeline itself.

The tests should still pin down the number of stream files written and their contents, the source times on the extracted files and on the source after hashing, ads_files_copied, and the exact hash-log text with and without filler, SHA-1 columns and error markers. Because these now pass through the report, a match means the work and the report together reproduce what the old single call did.